A linear model fit can only build and solve its normal equations from a single weighted set of rows in one go. Some fits need to add several differently weighted sets of rows to the same system before solving. Models with a closed-form solution also need to supply their own fitting.

Today SolveNormalEquations does everything in one body. It sizes crossProducts_ to ParameterSlots() and clears it, and resets rightHandSide_. It then gathers the xColumns_ pointers and calls AccumulateNormalEquations with starts_, factorInfo_, the weights and workingResponse_. Last, it runs SingularValueDecompose and SingularValueSolve into values_. Because clearing and solving are tied to a single accumulation, a caller cannot accumulate twice. A subclass with a closed form also has no hook to replace the steps.

I am splitting the body into three virtual steps: begin, add and solve. SolveNormalEquations stays non-virtual and calls the three in order, so existing callers behave exactly as before. Making each step virtual, rather than only SolveNormalEquations, lets a closed-form model override all three consistently. The header comment should say that null weights mean all 1. Any subclass that overrides one step probably has to override all three. A test should check two things. First, that SolveNormalEquations gives the same values_ as before. Second, that two add calls with complementary weights match a single call over the combined rows.